The 16-bit cap on slice, row and column numbers is written down separately in several places. This file has its own local narrow_limit, the PNG stack reader has another copy, the 2D readers and checks use bare 65535, and the engine keeps a 65536 extent. These could drift apart. The cap should be defined once, with every size check in this file and its siblings reading from that shared definition. Behaviour and error messages should stay unchanged.

Right now this file defines `narrow_limit = 65535` in its anonymous namespace, with a comment saying it matches the readers. The comment is the only thing keeping them in step. `build` checks slices, rows and cols against it, and `require_tag_room` checks `v->rows` against it. The PNG stack reader has its own identical constant. The 2D code uses bare 65535 in `check_size` and as the `RowLimit` for `flavour2d_stat`. The engine's `require_narrow` uses `narrow_extent = 65536`. All of these come from one fact: the plain and stat records hold these numbers in 16 bits. So they belong in one shared header, `segments/narrow.h`, exposing `narrow_max`. I include it here and drop the local constant.

The comparisons stay as `>`, so the accepted range is exactly the same as before. The fatal messages still say "should be at most 65535". The engine's bound is one more than the maximum value, so it should become `narrow_max + 1`, not a second constant. That keeps its 65536 message correct. I also need to check that `narrow_max` has a type that compares cleanly with `int` here and with `int64_t` in the engine.

A test should accept exactly 65535 and reject 65536 for slices, rows and cols in `build`, and for rows in `require_tag_room`. It should confirm the messages are unchanged.